Picking a task or a part by name is too strict. A task can only be found by typing the start of its whole name, so "add sev", "add 7th" or "tr oct ch" fail. A word from the middle of a name, such as "2nd", finds nothing useful. Parts are matched by exact text, so "Bb Trumpet" misses a part called "B♭ Trumpet", and extra spaces in a name break the match. Each typed word should find a task by the start of a word in its name, with numbers as digits or words. When the input is ambiguous or unknown, the error should list the right candidates. Part names should treat accidental signs as their letters.

For parts, `PartsNamed` compares `Lower(id)` with `Lower(name)`, and `Lower(Trim(partName))` with `Lower(name)`. `Lower` only lowercases bytes. So "Bb Trumpet" can never equal "B♭ Trumpet", because the flat is a multi-byte sign and not a "b". A stored name with a double space inside, such as "F♯  Horn", also fails against a typed "f# horn", because `Trim` only handles the ends. Scores often spell instruments with the real signs, while people type letters, so this is the everyday case.

I'll replace `Lower` with one comparison form and apply it to both sides, ids and names alike. That form lowercases, joins runs of spaces and tabs into one space, trims, and writes ♭ as "b", ♯ as "#", 𝄫 as "bb" and 𝄪 as "##". The natural sign becomes nothing, because nobody types it, so "E Bass" should find "E♮ Bass". This stays an exact match after normalizing, not a loose or prefix match. "B Trumpet" must still fail against "B♭ Trumpet", and "B♭ clarinet" must pick only the part literally named "Bb Clarinet". Because `Trim` is absorbed into the new form, the name side no longer needs it. I need `<string>` for `std::char_traits` to measure the signs.

Task names have a separate problem. The existing test already expects an ambiguous start or an unknown name to list nearby tasks. But matching probably still works on the whole name's prefix, so per-word input fails. The code behind `MatchTask` still needs a look before I change it. What I want is that each typed word matches the start of a word in the name, in order. A number can be typed as a digit ordinal or as its word, so "7th" means "Seventh" and "2nd" also matches "Second". Punctuation such as the parentheses in "(Chord)" should not get in the way. The full name in any case has to keep working.

There are edge cases. "keepspecific" must still find "Keep Specific Line", so a typed word that runs across name words has to count. "add s" is ambiguous between Second, Sixth and Seventh, and should say so rather than pick one. A word that appears only inside names, like "2nd" or "octave chord", should get its own message listing only the names that contain it. A word in no name at all, like "9th", must not pull in every name that happens to share a letter. It should fall back to the full task list.

The tests should pin the exact messages and their order. For "add s" that is `task "add s" could be any of these; give more of its name:`, followed by the three names on indented lines. For "2nd" it is `no task name starts with "2nd"; the names with it:` with Drop 2nd, Drop 2nd+4th and Add Second. For "9th", the error must begin with `no task "9th"; the tasks are:`. The listed order looks like the order of `Names()`, and the tests fix that too.

For parts, one test covers signs against letters in both directions, collapsed spaces, the dropped natural, and the failing "B Trumpet". That pins the rule as exact-after-normalizing, so a later change cannot quietly loosen it.